When a node reports a task's status, the handler loads the task but does not keep track of which rollout issued it. Whatever runs after a task finishes therefore cannot tell which rollout it belongs to. The report should carry the task's rollout id, or none when the task has no rollout.

Right now handleTaskStatus runs kSelectReportedTask, matching the task on both id and node_id. From that row it fills a TaskReport with the deployment id, the type, the cluster, a volume id (parsed as a UUID, or empty) and the payload's cache_id. The tasks row has a rollout_id column, but it is never selected, so the report has nothing that points back to a rollout. Code after the status update that wants to move a rollout forward or check on it would have to run a second query to find it.

I'll add rollout_id as a sixth column of the existing select and read it with task.opt(0, 5) into a new std::optional<std::string> rolloutID on TaskReport. That costs no extra round trip. Using an optional keeps a task that has no rollout clearly different from one that does. It should not become an empty string the way volumeID does. I still need to check where the report is used after this point. A test should report a task with a rollout and one without, and check that rolloutID is set in the first case and absent in the second.